After a new layout size or a merge of layout files, the pattern is emptied and made at the new size once the user agrees to lose its frames. Undoing or redoing that layout change should give the pattern and the canvas the same size as the layout, so the three never disagree. The pattern stays empty, as it was right after the change. If frames were made after the undo, the user must be asked before they are lost, and Cancel must keep both the frames and the redo step. An empty pattern should not prompt at all.

The layout window's ResizeLayout and MergeLayoutFiles already ask the frames question when the pattern holds frames. On Yes, they empty the pattern and remake it at the new size. That part holds today. What I doubt is ActionUndoExecute and ActionRedoExecute. They probably restore FLayoutWidth and FLayoutHeight only and leave the pattern's FActiveLayer and the canvas at whatever size they last had. The editor would then draw and record frames at a size the layout no longer has. I still need to read the undo path to confirm where the sizes come apart.

I want undo and redo to carry the pattern and canvas with the layout. They should not try to bring back the frames that were dropped. The user already agreed to lose them, and keeping pattern snapshots in every layout undo entry would grow the undo list for little gain. So each undo or redo step remakes an empty pattern at the layout's size for that step. If the pattern is already empty, nothing is lost, and no prompt should appear. The test checks this by keeping the prompt count at one across an undo, a redo and another undo.

The harder case is frames drawn between an undo and a redo. Once the layout is undone to 26 by 5, the user may add a frame. A redo would then empty the pattern again. That is a real loss, so it needs a question first. The show has changed since its last save, so the question is the save question, SSaveCurrentFile, and not the frames question. This matches how the change itself treats a saved show. Cancel must leave everything alone: the layout stays at 26 by 5, the frame stays, and FRedoList still holds its one entry, so the user can try again. No goes ahead and lands at the redo size with an empty pattern.

Both triggers need the same treatment, so I test them in one table. A plain resize to 30 by 7 is one row. A merge of a second 26 by 5 file is the other, and it gives 53 by 5, which is the width the merge is expected to produce. Each row starts from a file opened at 26 by 5 with one seeded frame. The project is saved so the show has a saved state. The first change answers Yes to the frames question.

Besides the undo and redo handlers, the shared code that resizes the pattern may need a path that can skip the prompt when the pattern is empty. The redo handler also has to be able to stop on Cancel before it pops FRedoList. I need to check that the canvas size, read through CanvasWidth and CanvasHeight, is refreshed by the same call and not only on the next paint. The test reads it right after each step.

The test should fix one invariant after every step: the layout, the active layer and the canvas all have the same size. It should also fix that FrameTotal is zero after every plain undo or redo. The prompt count has to be exact, so a stray question on an empty pattern fails the test. After Cancel, the frame count must be one and the redo list intact. After No, the sizes must follow the redo and the pattern must be empty.